The layout sprite painting for the player reads player parameters by bare numeric index: slot 3 for the palette and slot 2 for the module mapping. The same fields are named elsewhere in the codebase. These reads should use the shared named fields, so the code is readable and stays consistent if the layout ever changes.

In paintLayoutSprite, the player-sprite path calls p->param(3) twice. It uses the value to pick a palette, but only when it is below s->paletteCount. The slot path calls p->param(2) to choose the module mapping when kPlayerMarkerFlag is set, and falls back to 1 otherwise. These magic indices are the same slots that other code writes. The ability flags set slot 2 from the item animations and slot 3 to 2, and selectItem also writes slot 2. I am moving all of those to named fields: PlayerField::kPalette for slot 3 and CObject::PARAM_MODULE_MAPPING for slot 2. If this file keeps the literals, readers and anyone renumbering the fields lose track of the link.

I use the same named constants here rather than adding local ones, because the local kPlayerPalette in the sprite-planning code is being removed in favour of the shared name. Behaviour stays identical. The paletteCount guard, the fallback to palette 0, and the mapping fallback of 1 all stay as they are. Any test should only confirm that the palette and mapping chosen for the player sprite are unchanged. I also need to check that both constants resolve to 3 and 2 in this scope.